On a PostgreSQL server, the check that counts a database's existing schema objects at log-in goes through the information schema's views. That loads a dozen extra catalogs into every new session, which slows each log-in. The count should be cheap. It must still find a database that holds the hospital tables but no schema version, so that such a database is refused and left untouched.

Today schemaObjects counts sqlite_master on SQLite. On the server it returns the size of hospitalTables(c), which probably reads the information schema. The count only needs to tell an empty database from one that already holds tables. Going through those views makes a fresh session load many catalogs before it can answer. I plan to query pg_catalog.pg_class joined to pg_namespace directly, because a new session already has those at hand. The count covers relkind 'r' and 'p', so partitioned tables are included along with ordinary ones. It is limited to the namespaces named by db::dialect::hospitalDatabases(). Those names are lowercased to match how PostgreSQL folds unquoted identifiers, and they are bound as parameters rather than spliced into the SQL.

hospitalTables itself stays as it is for its other callers. A test should build a database that has the tables and a row but no version: on the server by emptying public.pulmo_schema, on SQLite by setting user_version to 0. Opening it must fail with "holds tables but is no pulmo hospital database". Afterwards the row must still be there and the version must still be 0.